When a Monte Carlo run has many quantities, the printed covariance matrix, correlation matrix and list of standard deviations come out incomplete. After the first few rows, later values and names are silently missing. The text builders refuse to grow a line past 250 characters, and these tables currently build far more text than that in one go. Every row of these tables should appear in full, however many quantities there are, and the layout should otherwise stay the same: headings, blank lines, column widths and precision.

In `covariances` I build the whole report in one string `s`: the covariance heading, every row of `mccov` formatted by `addrealtoline(6, true, 11, ...)`, the correlation heading and its rows with width 8. I then write it all with one `conwrite`. The guard in `addrealtoline` and `addtoline` probably measures the full string it is given, not the text since the last newline. So once `s` passes 250 characters, each later append is refused and the rest of the table is lost. `normaldraws` has the same fault. It adds each quantity's name with `addtoline(..., 6, rows)` and its value `2 * mcsd[i]` to a single growing `rows`, so after a handful of quantities the later lines drop out.

I could change the helpers so the guard counts only from the last newline. But they are shared, and other callers may rely on the current behaviour; that still needs a look. I'd rather keep the helpers as they are and give them short strings. In `covariances` each row goes into a fresh local `row`, which I write with `conwrite(row + "\n")`. The headings and the final blank line become their own `conwrite` calls. The output text stays the same; it is only written in several calls. In `normaldraws` a small lambda builds one quantity's line in a fresh string and then appends it to `rows`. That keeps the two loops over `mcrangerec` and unlinked `mcrec` entries identical, and `rows` can grow without limit because the guarded helpers never touch it. The lambda captures `i` by reference and reads `mcsd[i]` after each loop has already incremented it, so it picks the right value.

One edge case remains. A single matrix row still goes through the guard, so with very many quantities one row of width-11 entries could pass 250 characters by itself. I should check how large `n` can get. A test should use enough quantities that the old combined text passes 250 characters, then check that every row of both matrices and every name-and-value line is present, with the headings and blank lines in the same order.